The test that checks the LAN server survives hostile requests depends on fixed sleeps. It waits 100 ms after opening three held connections before it tries one more, which it expects to be refused. It waits another 200 ms after closing them before it expects a normal request to be served. On a slow or busy machine the server may not have picked up the held connections, or may not have released them, by the time the test checks. The test then fails for no real fault. The test should wait on the server's actual connection state so it passes or fails for the right reason.

Today the test sets `request_deadline` to 400ms and `max_connections` to 3, then runs a series of hostile requests. It then opens three connections that say nothing and sleeps 100ms, and it expects a fourth connection to be closed with an empty reply. After closing everything it sleeps 200ms and expects `ask_raw` with a proper `lan_request` to return the found header plus bytes. Both sleeps are guesses about how quickly the server's connection threads start and end. There is a third hidden guess as well. The hostile requests earlier in the test may still hold slots when the cap check begins, and if they do, the held set overlaps with leftovers.

The server options have a `spawn` hook, a function that takes a body and returns a bool. I can give it a spawner that counts each thread started and each one finished. A shared_ptr holds the counts, so the detached threads never outlive the counters they touch, even if the test ends early. A small polling helper yields until a condition holds and gives up after 10s, with one last check after the time runs out. This lets the test wait on the real events and not on wall-clock time. I could simply raise the sleeps, but that makes the test slower and still does not make it certain. Polling on `ready()` by itself would also not tell me when the server has accepted the held sockets.

The waits fall in three places. Before opening the held connections, I wait until finished equals started, so every earlier hostile connection is gone and the count starts clean. I record `before` as the current started count. After connecting three sockets, I wait until started equals before + 3, which means the server has taken all three into threads and the cap is full when the extra one arrives. After closing, I wait again for finished to equal started before checking the final request. This probably assumes the server calls `spawn` only for connections it accepts under the cap and refuses the extra one without spawning. That is worth confirming in the server code. If the refused connection were spawned too, the final equality wait would still hold once it ends.

The test then pins down the actual properties: a fourth connection gets no reply while three are held, and the server answers normally once they are released. It also needs `<memory>` for the shared_ptr.